Several test files each define their own copy of the completion-catching helpers, either a local struct that records call counts and errors or one borrowed from a shell-only test header. We want a single shared definition that every test suite uses, so the copies stop drifting apart and new tests can reuse it.

This test file defines its own ErrorOutcome in an anonymous namespace. It counts calls and keeps the std::optional<base::Error> handed to the lambda from catcher(). The user-info tests hold the same struct plus a typed Outcome template. The MGlobal and MHome tests already use shelltest::ErrorOutcome and shelltest::Outcome from a header under tests/shell. The helper now lives in three places, and non-shell suites have no obvious place to get it.

I will move the helper into tests/support/Outcome.h under testsupport and delete the local struct here. A using-declaration of testsupport::ErrorOutcome keeps the existing call sites unchanged. I want to generalize rather than keep the old Outcome<T> that held shared_ptr<const T>. That means users spell the full result type, such as Outcome<std::shared_ptr<const PBUserInfo>>, and the optional-result cases fit too. The shell includes and qualifiers all have to switch over. I still need to check whether the old shell header is used anywhere else before removing it. The existing tests should pass unchanged, since behaviour stays the same: each call increments calls and records the error.